The bench driver's archive rows cannot work with encrypted archives. Their options cover mode, pack size, workers, protection, verification and parallelism, but there is no way to give a password. So I can neither time compressing into an encrypted archive nor time extracting, verifying, protecting or repairing one. The printed figures also leave out how many bytes encryption adds. I want to name, with `--password-env NAME`, an environment variable that holds the password, and have every archive row use it. Compress should then encrypt. The output should report the encryption overhead.

Right now each row goes through runOperationRow. It checks that enough paths were given, then calls a local parseOptions on the arguments after the paths. That function starts from direct mode (mode 1) with protection off. It understands `--no-verify`, `--protect`, `--no-parallel`, `--mode`, `--pack` (the value shifted left by 20 into bytes) and `--workers`. Anything else throws "unknown option X". That includes an option that needs a value but comes last, because it falls through to the same branch. Nothing sets Options::password or Options::encrypt, so encrypted archives are out of reach. printResult prints container version, protection and repaired symbols, but not Result::encryptionOverhead.

The password must not be passed as an argument. The command line can be read by every user of the machine. Naming an environment variable keeps the value out of argv. Reading it is only half the job. Once the value is copied into an encryption::Password, I want to wipe it in place in the environment and unset the variable. That way neither this process nor a child it starts still holds it, matching how the window wipes its password buffers. The wipe has to happen even when Password rejects the value. There are three failures, each with its own message. A missing variable gives "environment variable NAME is not set". For an empty value or one over 1024 bytes, Password's own message passes through.

I could simply add one more branch to the local parseOptions. Instead I am moving option parsing, together with its usage string, into a small header of its own in the bench directory. It exposes kShellOptionsUsage, parseShellOptions and takePasswordFromEnvironment. Parsing and the environment handling can then be tested without running a whole row, and the usage text stays next to the parser it describes. The defaults stay as they are now: direct mode, no protection, and a missing value counting as an unknown option.

Setting the password is not enough for compress, which also needs encrypt set. The other rows only need the password to open an existing archive and must not turn encrypt on. So parseShellOptions takes a compress flag. runOperationRow computes it by comparing argv[0] with "compress", and the usage message now prints the shared usage string. I will add an "encryption bytes" line to printResult next to the container line. Anything that parses this output by line order probably needs a look.

Tests should pin down several things. The defaults must hold. `--password-env` must set the password on every row but set encrypt only when compress is true. After a successful read the variable must be gone from the environment, and it must also be gone after an empty or too-long value is rejected. The three error messages must match exactly. An option given without its value must still throw "unknown option", as it does today.